When the SEFAZ lookup for an NF-e fails, the recovery always reports "a consulta à SEFAZ falhou: não veio resposta válida", even when the query never left the client. For example, the server rejects our certificate or we don't trust its certificate. The reason should say whether the request was sent, so users and operators can tell a connection-setup failure from an unanswered query.

Today every failed NF-e lookup in the recovery test ends with the same motivo, "não veio resposta válida". That lumps two different situations together. In the TLS cases, the server refuses the client certificate or its certificate comes from another CA, so the request never reaches the authority. A time-out or a garbage reply means the request may well have arrived. The query limiter is also moving to a log-before-send scheme: TLimiteConsultas::Registra writes a line up front, Conclui settles it with the status, and Desfaz drops it if nothing was answered. So the lookup code probably already has to know whether the request went out, in order to undo the line. Reporting that same fact in the motivo is cheap and more honest. Otherwise, a line-undone case would still tell the user "no valid answer came" as if SEFAZ had been reached.

In the table-driven test I'll add an `enviada` flag to each Caso, defaulting to true so the time-out and malformed-reply cases keep their current expectation. Only the two certificate cases get false, and for them the expected motivo becomes "a consulta à SEFAZ falhou: o pedido não foi enviado". The NFC-e error strings and the zip assertions stay as they are. The production side still needs checking: the code that builds the motivo must take the "not sent" branch only for failures before any bytes are written. It is probably best to tie that branch to the same condition that triggers Desfaz, so the message and the limiter log never disagree.